The firmware upload manager cannot yet take a firmware container and carry it into the master on its own. There is no way to hand it a container, no check that a line fits the frame of the link in use, and no defined handling of replies that arrive late, such as a ping answered after the master already said it was ready. I want a dependable upload of a whole container, with clear start, finish and error reports, and nothing sent when a line cannot fit. It also needs to be testable and measurable outside the main window.

Today the manager is a process-wide singleton with a private constructor. Its state is two flags, m_uploading and m_autoUpdateOn, and four slots: reset, startUpload, sendNextBlock and uploadPing. It reaches the master only through the sendPacket signal, which carries a ResponseCb. Nothing in the interface takes the image to be uploaded. Nothing says how a reply is matched to the request that caused it. Nothing tells a caller when an upload has really begun or ended. I can't drive a complete upload through this, or test one, without going around the class.

I'll make the protocol explicit: one data line per packet, stop-and-wait. The reply to each request decides the next step, and the slow stages get polled with pings. I could pipeline several lines to gain speed, but the master only acknowledges one request at a time, and replay and recovery would get much harder. Keeping a single request in flight means I only need to remember m_lastRequest. Any reply whose id differs from it gets logged and dropped. That covers a ping overtaken by the master's own readiness, and requests left over from an upload that was replaced or reset. onReply takes the request id for exactly this reason. The remaining lines sit in m_pending, and m_total holds the count that progress is measured against.

The entry point is upload(pVORL). It replaces any held firmware and pending lines, then checks every line against maxLineLength(). If any line is too long, it emits uploadError(DataError) and sends nothing. Checking up front beats failing partway through a container. The limit depends on the link, so maxLineLengthFor(ConnectionType) gives the value per type. DefaultMaxLineLength is 246, which fits every link's frame, so an unconfigured manager is never wrong. Timings come in as a FirmwareTimings value instead of hard-coded numbers, so tests can shorten them. setWaitForReady lets a caller skip pinging after the start and wait for the master's own readiness instead. m_waitTimer guards that wait. m_pingTimer spaces out the pings, and isPingPending exposes whether one is waiting.

There are several edge cases. startUpload must start the writing only once per upload. A second readiness signal, or one arriving after a ping already got us going, is dropped; m_writing tracks this. reset must cancel pending pings and the wait for readiness, release the firmware, and emit uploadStatus(Stopped, 0), so the UI always gets a definite end. When m_pending is empty, sendNextBlock sends the end of the lines instead of another line. The busy stages need to report progress without going backwards. I'll keep the previous reply type, m_busyTotal and m_busyProgress so onBusy can tell a new stage from a repeated poll.

The constructor becomes public, and the manager owns its timers as members. A benchmark or a test can then build its own manager, wire sendPacket to a real link, and watch the new uploadStarted and uploadFinished signals alongside uploadError. The main window keeps using instance(). The includes gain connectiontypes.h, firmwaretimings.h, vorl.h, QList and QTimer. The implementation file needs rewriting to match, and the main window's wiring needs a look so it sets the line length for each connection type.

Tests should pin down the following. A full container is delivered line by line and ends in uploadFinished. An oversize line yields DataError and no sendPacket at all. A stale reply changes nothing. A duplicate readiness does not restart the writing. reset mid-upload stops pings and reports Stopped with 0. pendingLines should fall by exactly one per acknowledged line.